The unit tests for the player's helpers (time text, rounding, refresh scheduling, volume mapping, track-end handling and MP3 duration) have grown long and repetitive. Many data rows check the same thing twice, and two small builders for MP3 test data duplicate the general frame builder. At the same time, the MP3 tests do not reach the detector's real limit: the tag test hides only one frame sync, and the "not audio" cases contain at most one header. I want a shorter table where each row pins a distinct behaviour, and where the MP3 rows test exactly at the point where a chance match turns into a stream.

Right now `frames(count, header, length)` writes one 4-byte header at the start of a zero-filled frame and repeats it. `mpeg1L3(count)` only calls it with 0xFFFB9000 and 417 bytes. `id3v2Tag(payload)` builds an ID3v2.4 header with a syncsafe size and pads one MPEG 1 layer III frame to the payload length. Most MP3 rows go through `mpeg1L3`. The cleaner form is to give `frames` those values as default arguments and drop `mpeg1L3`. Calls like `frames(10)` still read clearly, and the helper's comment can say what the defaults mean: MPEG 1 layer III, 128 kbit/s, 44.1 kHz, 417 bytes, 1152 samples.

The bigger issue is what the MP3 rows actually prove. The duration code needs a run of frames before it calls the data audio. A tag holding a single sync, or text with one header, only shows that one header is not enough. A tag holding two or three valid frames in a row is the harder case. So I'm building the tag as a literal 10-byte ID3v2.4 header whose syncsafe size (bytes 0x09, 0x63) equals the 1251 bytes of `frames(3)`, followed by those three frames. That makes `id3v2Tag` unnecessary. "ID3v2 tag skipped" prepends this tag to `frames(10)` and still expects ten frames' worth of seconds. "only an ID3v2 tag" uses the tag alone and expects -1. The old "text" and "lone sync bytes" rows become one row: two frames followed by 500 bytes of 'a', which must not count as MPEG. That sits right at the edge the new comment describes: three frames in a row make a stream, fewer in other data are a chance match. I should confirm in the detector that the threshold really is three consecutive frames, and that tag skipping uses the syncsafe size, not a scan for the next sync. Otherwise these rows would fail for the wrong reason.

For the other tables, I keep one row per distinct behaviour and drop rows that probably repeat a neighbour. For time text I keep the positive rounding cases, the negative carry cases (-1, -1.5, -61, -119) and the 1e300 extreme. For rounding I keep 186.5 to even, the int32 limits, -inf and NaN. For the refresh schedule I keep first refresh, the forced floor, paused mid-second, seek back, the even-second half, the floor limit and the slider end. For volume I keep 15, 1249 and 2500. For track end I keep the None stop, the resume next, first and last cases, the empty-entry start, 2 of 3 failed, the random 0.5 and 1.0 cases, the random empty entry and empty list, and 10 of 50 failed. In the MP3 table I also drop the mpeg2 layer III row and the ID3v1/APE trailer row.

Each of those cuts loses something, and it's worth naming. "-0.5 to even" covered a rounding edge, "1e12" covered overflow to kNone at a finite value, "resume: 3 of 3 failed stops" and "random: 9 of 50 failed" marked the failure limits from the other side, and the APE/ID3v1 row checked the trailing tags. Before dropping each, I want to be confident a kept row still exercises the same branch. Where I'm not sure, the row should stay.

In the track-end table, `{"a", ""}` was written inline twice. It becomes `withEmpty`, declared alongside `abc`, `none` and `fifty`. The expectations for both empty-entry rows stay the same: resume starts entry 1, and random at 0.9 reports "No file to play" for entry 1.

No production code changes here. The test should pin down that the three-frame tag is skipped by its declared size and alone yields -1, that two frames inside text yield -1, and that every remaining row keeps its earlier expected value.